Drawing tests check a filled rectangle by writing out several separate pixel probes each time, and a failure does not say which coordinate was off. I want one shared rectangle check that states the bounds once and names the failing pixel, keeping these tests short and their failures easy to read.

PixelQuadCoversItsRectangleGrownByHalfAPixel positions a 100×50 quad at (10, 20) and then makes six PixelNear calls. Two are white at (10, 20) and (110, 70). Four are black at (9, 40), (111, 40), (50, 19) and (50, 71). When one of them fails, the message gives only the colour found and the colour expected, not where it was read. Other tests probably repeat the same corner-and-border pattern. So I want a support-level assertion that takes the window rectangle as left, top, right, bottom with right and bottom exclusive, plus the expected colour. It checks two opposite inside corners and a black pixel just past each of the four sides, and it puts the coordinates before the PixelNear message.

For this quad the covered pixels are 10..110 by 20..70, so the call passes 111 and 71 as the exclusive ends. The outside probes now sit next to the corners rather than at edge midpoints, for example (9, 20) and (111, 70), which is a slightly different but still adequate boundary check. The test should still fail if the half-pixel growth is lost on any side or if the quad overdraws by a pixel. The shared frame helpers BeginTestFrame and EndTestFrame belong in the same support header.